When the desk starts, nothing is requested from the widgets until the display is open and the window is built. The first tiles therefore only begin loading after GTK is up, and the window appears empty or with placeholders while they catch up. The first requests should start as soon as the process knows its bundle and environment, and run and draw while the display is still opening, so the first painted frame already shows real content. Screenshot runs should still be written only after the frame that shows the content has been painted.

Today `DeskWindow` owns everything a request needs. It builds `model_` from `bundle.widgets`, opens `store_` from `host::PlacedStore::defaultPath()` in its constructor, and creates `inbox_`, whose wake callback sets `answersPending_` and invokes `pump()` on the main context. `run` only creates the application after `gtk_init_check()` succeeds, and `on_activate` creates the window. Until all of that is done, no request is running, so opening the display and waiting for the answers happen one after the other instead of at the same time.

I want to lift the store, the model and the request machinery into an object that exists before the display: a `DeskSession` built from the bundle in `run`. It has to come after the environment is settled, because the request threads read it, including the `DBUS_SESSION_BUS_ADDRESS` override for screenshot runs. The session moves into `DeskApplication`, and then into the window in `on_activate`. I could have kept the bundle reference and only started requests earlier from a global. But one owner that the window takes over keeps the lifetime clear. The window keeps references to the session's store and model, so most of the window code stays as it is, and it installs its wake callback with `setWake`. The existing lifetime token still guards `pump()` against a window that is gone.

Answers that arrive before the window exists can't be drawn onto tiles yet. So request threads draw ahead, and the window keeps a map from entry to a `DrawnAhead` holding the revision that drawing belongs to. When a tile is shown, a drawing is used only if its revision matches the tile's current one. A stale drawing is dropped and the tile is drawn again. For screenshots, I replace the paint-signal-plus-idle pair with a frame-clock handler, kept as `frameClock_` and `afterPaint_`. Its job stays the same: the shot is written only after the frame that shows the content has been painted. The destructor must disconnect that handler.

Edge cases. `on_activate` can run again once the session has moved to the window, so it creates a window only while `session_` is set, and presents only if a window exists. `status()` already falls back when there is no window. A request that never returns still points into the bundle, so `runHost` must ask `DeskSession::running()` instead of `host::requestsRunning()` before deciding on `_Exit`. If `gtk_init_check` fails, the session is destroyed with requests maybe in flight; I need to check that this path exits the same way.

Tests should pin down a few things. Requests issued before a window exists are drawn and shown without being requested again. A drawn-ahead entry with an older revision is not used. A second activation neither crashes nor makes a second window. A screenshot run still waits for a painted frame that contains the answers.